Drawing a bitmap onto a QPainter is costly when the bitmap is much larger than the area the painter can actually show. The whole image is turned into a displayable form every time, even when only a small corner ends up on screen. Drawing should only do the work for the part that can be seen. The result must still be pixel-exact at natural size for 8-bit paletted, 24-bit and 32-bit bitmaps, including when drawn at an offset into a smaller surface.

TBitmap::draw(painter, x, y) probably builds a QImage from the complete bitmap before handing it to the painter. For a bitmap larger than the target, most of that conversion is thrown away. I want draw to work out which rectangle of the bitmap can land inside the painter's visible area, given the offset, and convert only that region. It can then paint the result at the offset moved by the same amount. Clipping afterwards in the painter would still pay for the full conversion, so cropping before conversion is the point.

The risky parts are the per-format paths. 8-bit data goes through the colour table, while 24- and 32-bit data are read straight from scanLine. Each path has to start at the right byte within a row: x times the bytes per pixel. Each must take the right rows, and the cropped image must be placed at the offset plus the crop origin, not at the crop origin alone. A negative or positive offset changes which source column maps to surface column zero. If the computed visible rectangle is empty, nothing should be drawn at all. How the visible area is found, from the device size or the clip, still needs a look for painters with transforms.

The test uses a 300 by 200 bitmap filled with (x + 2y) & 0xFF in every byte, with a gray palette for 8 bits, so the channel order does not matter. It draws into a 110 by 140 red surface at (0,0) and (7,5). It checks the far corner, the bitmap origin and an interior point against the expected gray. At the offset it also confirms that pixel (0,0) stays red.